The test helper that runs a JPEG read from memory returns a result struct named TLoadResult. That name is generic and does not say it belongs to JPEG loading. It could be confused with, or collide with, other load results in the test namespace. The helper's result type needs a name that ties it to the JPEG loader, with no change in behaviour.

Right now LoadJpegBytes wraps the bytes in a TIEMemoryStream and sets up an abort flag and progress record. It clears the metadata in params, fills TJpegReadOptions, and returns a TLoadResult holding rows and aborted. The struct sits in the quillet::test header next to SaveJpegBytes. Its name only says "a load result", which reads badly beside other formats' helpers and invites a clash.

I'll rename the struct in the header to TJpegLoad and keep its two members and their defaults. Then I'll update the helper's return type and its local variable. Every test that spells out the type also needs updating. That covers the damage test, the ReadJpeg tests, and the colour-management test that declares the result and then assigns it. A type alias would hide the old name instead of removing it, so I'll do a plain rename. No new test is needed. The existing tests already check rows, aborted and the parametersOnly path, and once they compile again they confirm nothing changed. Other files that still use the old name probably exist, and I need to search for them.